Units such as kilograms or ounces cannot be read from or written to JSON records yet, because the unit parse error is a bare enum with a free message function. I want units usable as JSON record fields, with parse failures reported as readable error text.

Right now parse_unit trims the input and rejects it if it is empty or longer than kLongestAccepted. It lowercases the text into a fixed buffer and compares it against the accepted spellings. On failure it returns std::unexpected(QuillfenCoreUnitError::UnknownUnit), a plain enum whose text comes from a free message() overload. The JSON TextCodec helper probably expects an error type with a to_string() member and equality, which an enum cannot offer. So I am turning QuillfenCoreUnitError into a struct. It keeps a nested Kind enum with UnknownUnit as the default, has a static message(), a to_string(), and a defaulted operator==. Then I can specialise the codec over parse_unit and written_form in the header.

Both return sites in parse_unit only need to construct a default QuillfenCoreUnitError{}, and the parsing logic itself stays as it is. Any caller that compares against the old enumerator or calls the free message() has to be found and updated. Tests should check that empty, oversized, and unrecognised strings give an error equal to a default-constructed one with text "unknown unit string". They should also check that every unit round-trips through the JSON codec.